The Media Foundation encoder wrapper pulls in the OLE Automation header and its runtime only to prepare the small VARIANT values it passes to the codec settings interface. We want that dependency gone, with encoder properties still applied exactly as they are today.

Today setCodec32 and setCodecBool declare a VARIANT, call VariantInit on it, then set vt to VT_UI4 or VT_BOOL and fill ulVal or boolVal before handing it to api->SetValue. VariantInit is the only reason oleauto.h is included here, and it probably ties the build to the oleaut32 library. All VariantInit does is mark the variant as VT_EMPTY, which is zero. Value-initializing the struct with empty braces zeroes every field, so the variant starts out at least as clean as before. I keep a short comment saying this matches VariantInit, so nobody puts the call back. I don't need VariantClear because VT_UI4 and VT_BOOL own nothing. The includes for strmif.h and objbase.h still provide VARIANT and the VT_ constants.

I still need to check whether anything else in this file, or the project's link settings, uses oleaut32. If nothing does, the library can come off the link line too. A test should confirm two things: the file builds and links without OLE Automation, and an encoder still receives the expected unsigned value and boolean properties through SetValue.